The capture panel renders wrong. Its OK button comes out far too big, because the button grows to a minimum size that is meant for twips but is read as pixels. The shaping control should never show at run time, but it can still end up visible. I want the panel to draw as designed, matching golden screenshots in every language and with the close mark under the mouse, so these tests stop being skipped.

Right now frmCapture::Load builds its container in Units::Pixels and places ucTransForm1 and cmdOk in raw pixel numbers. The comment I'm adding says a button enlarges itself to at least 300 container units. In twips that is about 20 pixels, but in a pixel container it becomes 300 pixels, so cmdOk gets blown up. I could special-case the button's minimum instead. But that minimum is presumably expressed in container units for a reason, so changing it would alter every other form that uses buttons. The cleaner fix is to make this container twips and scale every coordinate by controls::TwipsPerPixelX/Y. Then 72, 64, 97, 28 and kWidth/kHeight keep their meaning on any DPI. Fractional products are possible, so I should check how Create rounds them.

The second problem is ucTransForm1. It is created while the form is still hidden, and showing a child of a window that is still hidden sets the child's visible style without asking it. So I create it with visible set to false. I should confirm that it still shapes the window while hidden.

The tests should compare the panel against goldens per language instead of skipping when a golden is missing. They should also check the close mark's hover picture and then its return to rest. Those comparisons should wait for the painting to settle first, because repaints can arrive late.